Each caller of the pipe sizing helper has to work out for itself how much memory the pipe takes from the decoder's budget. Today it does so by comparing the result against kLargestHandedOver and doubling it. This duplicated arithmetic is easy to get wrong or let drift apart. The helper should report both the largest block handed over and the share taken from the decoder, so that callers just subtract it.

Right now largest_handed_over_within returns only one size. It returns decode::MIN_MEMORY_LIMIT when an eighth of the limit holds two such blocks, and kLargestHandedOver otherwise. The reader's open path and extract_data each re-derive the decoder's reduction with "if handed_over > kLargestHandedOver, take 2 * handed_over". That duplicates a rule the header comment already states, and it leans on kLargestHandedOver being below the big-block size. I'd rather the function that makes the decision also state its cost. So I'll return a small struct holding largest_handed_over and taken_from_decoder: either {kLargestBlock, 2 * kLargestBlock} or {kLargestHandedOver, 0}. An out-parameter or a second function would split the same condition again.

Both callers need updating. The reader subtracts taken_from_decoder unconditionally, which is fine because it is 0 in the small case. extract_data's max() against MIN_MEMORY_LIMIT stays as it is. The header comment should describe the new field. Tests should pin both fields at 64 MiB (kLargestHandedOver, 0) and at 1 GiB (MIN_MEMORY_LIMIT, twice that).